When the debugger closes its end of the requests, the daemon handles only one departure moment well: a program that is still running gets stopped and its module unloaded before the daemon ends. A program that stands at a stop, such as a breakpoint the debugger was told about, should be left exactly as it stands, with nothing calling the run time's `_a_stop` and no module unload. Both moments need pinning down by the lifetime tests so a debugger that disconnects at a breakpoint does not find its program disturbed, and a running one is still cleaned up.

The lifetime tests cover Ctrl-C early on, closed standard streams, the main flow's turn and exit, and one departure case: a debugger gone while the program runs, checked through Expect_Gone_Debugger_Ends_Session and Expect_Released_Once. Nothing says what the daemon should do when the debugger leaves while the program sits at a stop after the stop has been reported. The daemon's shutdown path probably treats every departure the same and stops and unloads the program regardless. I still need to look at where it handles the closed request stream and give it the notion of "currently stopped and reported". That behaviour change lives outside this test file. Here I pin down both outcomes.

I want both moments in one test body, since the setup is identical apart from placing a breakpoint. So I use a value-parameterised suite, Departure_At, with a small struct holding a readable name and an at_a_stop flag, and a name generator so the cases read AtAStop and WhileItRuns. Two copied tests would drift apart. A shared assertion that flips on the flag states the rule directly: _a_stop and wtxObjModuleUnload appear after the cut-off exactly when the program was running.

The evidence comes from the simulated target's call log. To identify the stop call I ask the daemon for symbol addresses with request 45, expecting reply 46 with a zero status byte at 8 and the address in the word at 4. I build the expected entry as "wtxDirectCall " plus the decimal address plus a trailing space, so a longer address that merely starts with the same digits cannot match. For the stop case I set a breakpoint at main with request 9 and require status 0 in byte 12 of reply 10, then send request 8 and wait for a report tagged 4 whose word at 12 is 2, meaning a breakpoint stop.

The cut-off point matters. Reaching a breakpoint may itself involve calls that must not count against the daemon, so I record the log length only after the stop report arrives, and compare only what was written after it. For the running case there is no report to wait on. If I closed the requests too early, the program might not yet be running and the test would be checking the wrong moment. So I record the log size before sending request 8 and wait until wtxContextCont appears beyond that offset. That needs a new helper next to Program_Writes, Logged_Since, which polls the log every 20 ms for up to 10 s and only searches past the given offset.

After closing the requests I expect the daemon to exit with code 0 within 10 s in both cases. That exit is required for the later log read to be complete, and it confirms that leaving the program in place is still a clean ending and not a hang. The failure messages print the calls logged since the cut-off, because a bare boolean mismatch says nothing about what the daemon actually did.

Smaller edits come with this. The file's opening comment gains "or stands at a stop", and <cstdint> is needed for uint32_t and int32_t in the address casts. The test then pins down three things: the daemon ends cleanly, it makes no _a_stop call and no module unload after a reported stop, and it makes both for a running program.